Extracting text from a drawing can destroy the user's earlier translation files. The target trans1 and trans2 files are opened and emptied before the drawing's header has been read. A header that cannot be read, or an error partway through the scan, leaves truncated or half-written targets in place of the good ones. It can also leave a trans1 file without a usable trans2 partner. A failed run should leave any existing pair exactly as it was. A successful run should replace both files together. Paths in the log and in error boxes should also display readably whatever encoding the system used for them.

Today `ExtractOne` constructs its two `Utf16Writer`s straight on the target paths. Only then does it run `ScanHeader` over a first `ByteLineReader` and reopen the drawing for `MainScan`. `ExtractOneXliff` does the same in a slightly different order: it reads the header first but opens the trans2 writer and the XLIFF writer on the real paths before scanning. In both, the target files are truncated the moment the writers exist. A `ScanHeader` failure or any error thrown from `MainScan` therefore leaves the user with empty or partial files where a working translation pair used to be. The overwrite question in `ExtractText` does not help. Once the user answers yes, the old files are gone even if the run then fails.

The fix I want has two halves. First, the header is read in `ExtractText` itself, right after `RefuseNonTextDrawing` and before the overwrite question, through a small `ScanDrawingHeader` helper. It is then passed into both extract functions. A drawing with an unreadable header then fails before the user is asked anything and before any file is touched. Each function now opens its own `ByteLineReader` in a scope for `MainScan` only, so the `std::optional` juggling goes away. Second, every writer is built with `FileWriter::Temporary`. That creates an exclusively named file in the target's folder. The finished file replaces the target only on `ReplaceTarget`, and the destructor removes the temporary file if the run throws. I prefer this to writing the real files and deleting them on failure, as the reconstruct path used to do with its intermediate file. Deleting would still lose the user's previous pair. Renaming a complete file over the old one never does.

Order matters between the two replacements. I replace trans2 first, then trans1. If the second rename fails, there is a new trans2 beside an old trans1, which is not ideal. But a trans1 file in the file list always has some trans2 file next to it. The reverse order could leave a new trans1 whose partner is missing or stale in a way the user sees first. Both files are closed, meaning flushed and synced, before either rename. A failure to close must abort before anything is replaced.

For XLIFF, `writer->ReplaceTarget()` means the writer returned by `XliffFormat::Write` must itself write to a temporary file beside the .xlf target and expose that call. That still needs a look and probably a change wherever the XLIFF writer builds its `FileWriter`. The existence check moves from `filecheck` to `TargetExists`. I need to confirm what that treats as existing, probably including a link or other non-regular entry, so the question is still asked when something sits at the name.

The display side is separate but belongs here. Paths come from the system in whatever encoding it used, so the log lines, the target-file lines and both failure message boxes pass through `Shown`. For the target lines I show `Shown(base)` and append the literal suffix, rather than running the joined name through it. The count report's JSON already does the same for its strings.

Tests should pin down several outcomes. Given an existing pair and a drawing whose header fails, both files stay byte-identical and no question is asked. Given an error in the middle of `MainScan`, both files stay unchanged and no temporary files remain in the folder. This holds for the text and the XLIFF way alike. A successful run replaces both files. A drawing path in a foreign encoding appears readably in the log.